On the send general settings page, turning the alert off disables the alert level field but leaves whatever text it holds. If that text is empty or outside the accepted range, the range check points at a field the user cannot edit, and the page cannot be left. A disabled alert level should always hold an acceptable value.

Today CSendGeneralDlg::ShowAlertState only enables or disables kLevel, kSpin, kUnit and kLabel according to m_bAlertEnabled. It leaves the level's text alone. Validate probably still range-checks that field, so a bad value left behind a cleared switch blocks the user with a message about a greyed-out control. The other pages with the same pattern (receive, rules, queue, connect, detection) need the same fix, so I am putting it in one shared helper, KeepDisabledInRange, and not into each page's Validate. The helper does nothing while the field is enabled, or when it reads a signed number within low..high. Otherwise it writes the fallback.

Here I call it after the enable loop with range 1..100000 and a default alert level of 1000. ShowAlertState runs at opening too, so a bad stored value is corrected before the user sees it, as long as that holds for this page's opening code. A test should pin down three things. With the alert off, an empty field or one out of range becomes 1000. A valid number stays as it is. An enabled field is never touched.